Report formulas have no way to round an amount to cents the way the program itself rounds amounts. A converted amount can therefore print differently from the document, and a column of such amounts may not add up to its printed sum. Templates need a RundCY(amount) function that does this rounding.

Today the formula language knows only ToText, Trim, IsNull, Choose and Sum. The only rounding a template can reach is the display rounding in ToText or DeutscheZahl, which sends halves of the last place away from zero, and the result is text. The program's own rounding is different: it adds one ten-thousandth and rounds halves to even. Reusing ToText's digit argument would keep the wrong rule and produce text that Sum cannot add. So I add a function that returns Money, and I move the rounding into a shared AufCent helper declared next to the number formatting, so the rule exists in one place. The new name joins the parser's function list and the header comment.

For edge cases, a null argument gives null and a non-Money argument raises "Betrag erwartet". Tests should pin these down. They should use an amount near a half cent and its negation, which probably round asymmetrically because of the added ten-thousandth, plus a value just below it. They should also check null, that a plain number such as 1.5 is an evaluation error, and that a second argument is a parse error. I still need to check how the parser enforces argument counts for calls.